VirtualRadio::Serve has grown into one long function. It sets up the thread's timing, keeps the line state in locals, polls, detects a released or stale port, reads and paces input, handles frame timeouts and answers bytes, all in a single loop body. That makes it hard to read and risky to change, because every edit has to account for all of it at once. I want the serving loop restructured so each concern can be read and reasoned about on its own. The radio's observable behaviour on the pseudo-terminal must not change at all.

Right now Serve starts by asking for tight timing: timer slack of 1, then SCHED_RR at priority 1, and if that fails a niceness of -10 for the thread. It then declares a deque of pending bytes with their due times, lastArrival, lastReceived and a cached master fd, and loops. Each pass computes the wait (the front byte's due time, the frame deadline, or kStaleCheck), ppolls the master and wakeFd_, runs an inline block that notices a released or stale exclusive port, reads input, fires FrameTimeout, and drains every byte whose due time has passed through the protocol. Nothing is wrong with any single step. They are just all interleaved in one body.

I'll split it along those seams. The timing setup becomes a free function in an anonymous namespace, because it touches no members. The release check becomes NoticeReleasedPort, the read becomes ReadInput, and the drain loop becomes AnswerArrivedBytes. Serve keeps only the wait computation, the ppoll, the wake check, the frame-timeout check and the control flow between the steps.

The helpers all share the pending deque and the two timestamps, so those can't stay locals. I could pass them by reference into each helper, but that spreads the same three arguments everywhere. Instead I'll gather them in a LineState struct held as a member, line_, and state in the header that only the serving thread touches it, so it stays outside mutex_. Because the old locals began fresh on every call to Serve, I reset line_ to a default LineState at the top of Serve to keep that behaviour. The deque include moves to the header with the struct.

The control flow is the subtle part. When the read returns 0 or a real error, the old code cleared the pending bytes, called LineDropped under the lock, slept kIdlePoll and continued the loop, or returned if the sleep was cut short. The sleep and the continue belong to Serve's loop, so ReadInput returns a small enum, kRead or kNobodyThere, and Serve does the sleeping. The mutex is still released before the sleep, because the lock guard ends with ReadInput. errno is still checked after Now() just as before. AnswerArrivedBytes returns false on hang-up, where it still closes the pty and sets hungUp_, and when Send fails, and Serve returns on false. Store still runs before the reply is sent. One real difference is that I'll call pty_.MasterFd() at each use instead of caching it once. After a hang-up Serve returns right away, but I still need to confirm MasterFd stays stable for the rest of Serve.

The release check keeps its exact condition and side effects. It fires when the port was exclusive and no longer is, or when ClearStaleExclusive succeeds. Then it clears pending, calls DropUnread and calls LineDropped under the lock; either way it refreshes portWasExclusive_. The pacing rule in ReadInput is unchanged too: with pacing on, each byte is due kByteTime after the later of now and the previous byte's due time, and with pacing off it is due immediately.

Since this is meant to change nothing observable, tests should pin the behaviour at the pty. Paced input should be answered no sooner than its byte-time schedule allows. An unfinished frame should hit FrameTimeout after kFrameTimeout of silence. A killed or closed client should lose its pending bytes and have the line marked dropped. The hang-up action should close the port and stop serving. A completed write should be stored before the acknowledge reaches the client. A test that calls Serve twice would also confirm the line state starts fresh each time.